When a 4NEC table is chosen as the reference in "Compare with", the reference comes out as the current on-screen pattern with the table's cut appended, not just the table itself. The reference should contain only what was read from the chosen file, so that the comparison is meaningful.

Right now compare_flow builds the reference by copy-constructing a lobe_state from st_ and then opening the chosen file into that copy. That works for formats that replace the pattern completely. A 4NEC table, however, is added to whatever pattern it is read into. Because the copy already holds the on-screen pattern, the reference ends up being that pattern plus the new cut. The fix is to begin from a fresh state via make_lobe_state() and carry over only what governs reading, namely st_.settings and st_.nec. Those probably affect how open_file parses the file. A full copy brings the displayed data along with them, and that data is the cause of the problem.

The existing failure path still applies: if the load fails or the result has no points, the user still gets the error box. The test should compare against a four-column 4NEC file. It should then check that the reference has exactly one frequency and that this frequency has one cut, and afterwards clear the reference so the following steps start from a clean state.